The frontend has no way to reach the offline translation feature. It cannot translate texts, load a translation model, download one, list installed models or delete one. These operations should be callable by name, the same way the Piper TTS commands already are.

This file has a compile-time table, kCommands, of CommandEntry records. Each record holds a name, a boolean and a handler, and the table is what maps incoming command names to handlers. Today it covers storage, opened files and the TTS/Piper commands such as piper_sample, piper_installed and piper_delete. Nothing in it covers translation, so those calls probably fall through as unknown commands.

The fix is to include the translate inference and model headers and add five entries: translate_texts, translate_load, translate_download, translate_installed and translate_delete. I follow the Piper pattern for the boolean. It is true for texts, load and download, which are probably the long-running async work, and false for installed and delete. I don't add a separate dispatcher because a parallel path would duplicate the lookup. The handler signatures in the translate namespace need a check against what CommandEntry expects. A test should call each name and confirm it reaches its handler rather than an unknown-command error.